The load benchmark can only generate its test CSV as code page 1252 bytes, so there is no way to tell whether the viewer loads UTF-8 or UTF-16 files more slowly than plain 1252 ones. I want the benchmark to write the same rows in all three forms and time the viewer on each, reporting how UTF-8 and UTF-16 compare with 1252 (goal: at most 1.1 times as slow), through a new `encodings [rows]` mode.

The generator builds each row with `GeneratedCsvRow` and writes it with `fprintf` as raw code page 1252 bytes. The only byte above 0x7F is the ü in "M\xFCnchen". So the same rows can come out in another form without a real converter. Every high byte in these fields is a Latin-1 letter, so it is also its own code point. For UTF-16 little-endian each byte becomes that byte followed by a zero. For UTF-8 a byte below 0x80 stays as it is, and anything higher becomes the two-byte form 0xC0|b>>6, 0x80|(b&0x3F). A general 1252 table would be wasted here. The 0x80–0x9F range, where 1252 and Latin-1 differ, never appears, and a comment should say so.

`GeneratedCsvWrite` takes the wanted form. It joins the line into a `std::string`, encodes it and writes it with `fwrite`. `fprintf` with `%s` would stop at the first zero byte, which breaks UTF-16. For UTF-16 the file starts with the FF FE mark so the viewer can identify it. UTF-8 is written without a mark, which also exercises the unmarked case; I still need to check how the viewer guesses that. Existing callers of `GeneratedCsvWrite` must pass the 1252 form so their output stays byte-for-byte the same. A test should pin the bytes: UTF-16 starting FF FE, ü as FC 00 and CR LF as 0D 00 0A 00; UTF-8 writing ü as C3 BC.